The start-up benchmark times exec only until the first top-level window is mapped, then sleeps a fixed 400 ms. Mapping is not the moment a user sees the tool ready: its controls and the lines of the empty run come later. The memory figure also counts only the process that was started, so a helper it starts, such as the tool's viewer, is missed. The benchmark should time exec until the window has shown everything it settles on. It should report the peak memory of the program together with everything it started, so the ratio against the GTK floor is fair.

Today the bench helpers give me a map watch and WaitForNextMap, which returns a window as soon as one is mapped. The start-up row takes the time at that point and sleeps a flat 400 ms before closing. A map says nothing about when the window has drawn its content. The tool, whose viewer may be a separate process, draws well after its map, so the comparison against a bare GTK window is skewed. Memory is read only for the direct pid, which misses any descendant.

To know when the window is "done", I will read its picture again and again with XGetImage and hash the bytes with FNV-1a. I keep the time of the last change and stop once the hash has held for settle_ms, or when timeout_ms runs out. I return that last-change time, not the moment I stopped, so the settle wait itself does not count. An event-driven approach using Damage would need an extension and would still miss client-side drawing timing, so polling every 2 ms is simpler and good enough. The window can vanish while I read it, and the image reads can fail. I therefore install an error handler that ignores errors for the length of the loop, restore the previous one afterwards, and treat a failed read as hash 0. Since last starts at 0, a window that keeps failing to read settles on 0 and returns the time the loop started, which I should keep in mind.

For memory I will sum VmHWM from /proc/<pid>/status over the pid and, recursively, each entry in its task children file. This only works while the processes still run, so the caller has to read it before sending the close request. The row function in the start-up file needs rewiring to use both helpers, plus the GL-probe on/off variants. A check should confirm that the settled time falls after the map and that the peak includes the viewer.